Exceptions thrown by a form's click or key-press handlers currently pass through Qt's signal delivery before reaching the application's error handling, which is not meant to happen. Handlers should be called directly, and the layout resource should be able to name each control's handler, as Delphi-style forms do. A handler name the form does not define should be reported as an error.

Today TButton declares a Click(QObject*) signal and TEdit a KeyPress(QObject*, QChar&) signal, so a form's handler runs inside Qt's signal delivery. An exception from the handler has to unwind through Qt's code before the application object can show its message, and Qt does not promise that this works. The layout resource also has no way to say which handler a control uses. I'll turn each event into a std::function member and add a string property naming the handler: OnClick on TButton, OnKeyPress on TEdit. The form then binds them. It finds each handler with indexOfMethod on a normalized signature and wraps it in a lambda that calls QMetaMethod::invoke with DirectConnection. That call goes through the meta-object and not through signal delivery, and the QChar& is passed as a raw QGenericArgument so the handler can still replace or swallow the key.

A control whose handler property is empty stays unbound. A name the form lacks throws "Method '%1' not found", and it fails at bind time, not on the first click. The code that sends the events probably has to call OnClick and OnKeyPress only when they are set, in place of emitting the old signals. The existing exception test should stop using a QPushButton's mouseReleaseEvent and drive a TCustomControl's Click through a real mouse click instead. Tests should also check that binding works and that a missing handler name throws.